The "add special object" dialog (AddSpec) has a wide empty band between its two drop-down lists and the separator line and buttons at the bottom, so it looks unfinished and taller than it needs to be. The dialog should end where its content ends: the separator and the OK/Cancel/Help row should follow the last row of fields with an ordinary margin, and the window should be only as tall as that. The dialog's width and its fields should stay as they are.

Today TAddSpec sets itself up at a fixed 426 by 210. The two combo boxes, Box2 and Box1, sit at y 78 and are 21 tall, so the content ends at 99. The bevel still sits at 160 and the buttons at 172. That leaves roughly sixty pixels of nothing, probably from fields that once lived in that space.

I could just lower the literals, but they would drift again the next time a row moves. So I'll name the lists' row and height and a 10-pixel margin, and derive everything below from them. The bevel goes one margin below the lists, at 109. The buttons go one margin below the 2-pixel bevel, at 121. The dialog height is the buttons' top plus 28 plus a margin, which makes 159. The 28 is my assumption about the button height that Buttons creates, and I should confirm it there. A Qt layout is the other option, but this dialog, like its siblings, is placed with absolute coordinates through SetUpDialog, MakeChild and PositionRow. Switching one dialog to a layout would be inconsistent and would alter the size the dialog-size test expects for it. The width, 426, and the bevel's 424 width stay untouched.

The dialog-size test that lists each dialog's expected size has AddSpec at 426 by 210. It needs to expect 426 by 159. That pins the new height, and since the height comes from the same constants, it also indirectly pins the bevel and button positions.